The description of a simulated remote is called a "spec" throughout the simulator and the uhid player. That name is misleading, because the description is really a script of how the remote behaves: replies, delays, vanishing and replugging. Rename it consistently so the code reads as what it is.

CSimIoPipe reads its per-device settings through m_device->spec(). It does so for openFails in initialize() and for inputSize and outputSize in the report-size getters. The parsed struct is being renamed project-wide to a script type, with its header moving. The RemotePlayer field and accessor change the same way, and the parser's local variable too. SimDevice probably exposes a script() accessor in place of spec() as part of the same rename. I still need to check SimDevice's header and any other callers, so that nothing keeps calling spec().

The changes in this file are purely mechanical. The same fields are read, with identical conditions and return values, so behaviour is unchanged. I'm not adding a compatibility alias, because keeping two names would undercut the point of the rename. The best test is that everything builds with no remaining spec() calls. The existing simulator tests for open failure and report sizes should then pass unchanged.